Removing a folder tree on Windows uses far more memory than it should when the tree is a long chain of nested folders. Every open level along the way holds its complete path and its whole list of entry names until the level is done, so a chain thousands of folders deep costs memory that grows with the square of the depth. Removal should need memory roughly proportional to depth times one name. Every error must still name the full path of the entry that failed, exactly as it does today.

Today `remove_contents` walks the tree depth first with a stack of `Open` records. Each one pairs a `Level` with the folder's delete handle. The `Level` holds the listing handle, the folder's full path, its names and a cursor. On every descent the child path is built as `top.path + "\\" + name` and stored in the new level. A chain of depth d therefore keeps d strings whose lengths grow linearly, which is quadratic in total. Each level's `names` vector also stays alive after its last name has been taken. In a chain that last name is the folder we are descending into, so every ancestor keeps a list it no longer needs.

The path is only needed for error messages and never for the work itself. Opening, listing and deleting all go through handles relative to `top.dir`. So I will have each level store only its own name and build the full path only when an error is reported or a finished folder is deleted, from the root `path` plus the names on the stack. I'll use a `win32::path_of` helper for that, with an optional trailing name for the entry being handled. The `Level` struct probably needs a `name` field in place of `path`, and any other code that builds a `Level`, around `find_mount_inside` for example, still needs a look. I will also take each name by move, and when the cursor reaches the end I will drop the vector and reset `next` to 0. Since `next == names.size()` still holds after the reset, the level is still seen as finished.

I'm moving the delete handles into a parallel `selves` vector rather than keeping them inside the stack entries. That way the stack is a plain `std::vector<Level>`, which the path builder can walk directly without knowing about the wrapper. The root gets an empty handle, because the caller removes the item itself. The two vectors have to be pushed and popped together.

Ordering needs care. When a folder is finished I must build its path before popping it. The pop then closes the listing handle, and only after that do I call `mark_deleted` on the delete handle. This keeps the old order, in which the listing handle was closed first. If `names_in` fails on a new folder, I push the level before reporting, so that `path_of(path, stack)` includes the new folder's name. That means the error check moves after the push. The `top` reference goes stale after `push_back`, but every path that pushes continues or returns straight away. Error messages for open failures, mounts, stat failures and deletes must come out the same as the old `child` string. That depends on `path_of` joining with the same backslash separator.

The finished check changes from "stack empty after pop" to `stack.size() == 1` before popping. This leaves the root level alone, as before.

Tests should remove a very deep single chain and check that every entry is removed and the `removed` count is right. A wide folder with siblings at several depths guards the cursor reset. Failure tests should check that the reported path is the full path, both for an entry that cannot be opened deep in the tree and for a nested mount found during removal. The latter also covers the `removed > 0` flag passed to `mount_during`.